On the Easy2 page, stepping the mask position with the up/down arrows shows single-digit positions as one digit (for example "5"). The camera's answer gives them in two digits ("05"). The field should always show two digits so it matches the camera's answer.

The MASK_POS edit starts at "64" and allows two characters. Its buddy, MASK_POS_UpDown, runs from 1 to 64 with wrap. When the spinner writes a value below 10 into the edit, it writes a bare number, because nothing tells it how wide to write. After a step or a wrap from 64 to 1, the field then no longer looks like the position the camera reports. I add a digits width of 2 to the UpDown definition so that the spinner pads with zeros. I also extend the comment to say why.

This assumes ControlDef has a digits member that the UpDown builder applies to its associated edit. I still need to check that. If it does not, I add the field and its handling there. Padding at the spinner is better than special-casing this one page's code, because other spinners may want the same option. A test should check that positions 1–9 show as "01"–"09", that 10–64 are unchanged, and that a wrap past 64 shows "01".